The render command's option parsing has grown into one long chain that mixes value options, flags, launch options and the positional scene. The exit-status table also sits inside the render usage text. The same growth has happened elsewhere in the worker: job opening, the maxsim child start and the plug-in session start are each one long function. I want these broken into smaller pieces that each do one thing, so they are easier to read and change. Nothing users see may change: the same options, the same error messages and the same help text, byte for byte.

Today parseRenderOptions walks the arguments with an ArgumentReader in one if/else chain. It handles the positional scene and -h/--help. It then handles every render option that takes a value: --frames, --camera, --output, --frame-base, --jpeg-previews, --fail-on-black, --black-threshold, --region, --summary-json, --padding, --tiles, --stall-timeout and --progress. Next it tries launchOption. At the end it falls into a static map of boolean members, which also throws "unknown option" for anything it does not know. The function works, but the loop body is several screens long, and the flag table is buried in its last else. renderUsage has a similar problem: the exit-status table is pasted into the end of the literal, just before launchHelp.

I'll split the chain along the lines it already has. The value options go into a helper that takes the reader, the options and a reference to framesGiven, because --frames must still set it. The helper returns true when it consumed the option and false otherwise, so the chain in parseRenderOptions stays a chain and keeps its order: scene, help, value options, launch options, then flags. Launch options already follow that pattern, with launchOption returning a bool, so I'll match it rather than invent something like a dispatch table of lambdas. That would be a larger rewrite and would make the option-specific checks harder to read. The flags go into a second helper that does not return a value: it is the final else, so it either sets the member or throws. Its map stays a function-local static, built once as before. The exit-status text becomes a constant next to launchHelp, and renderUsage appends it before launchHelp.

The edge cases are all about keeping behaviour exactly as it is. --frames must still turn a FrameSpecError into a UsageError with the same text. --fail-on-black must still reject anything above 100, --black-threshold must reject anything above 1, and --region must keep its check that 0 <= L < R and 0 <= T < B. That check runs before any maxsim starts. --progress still accepts only auto, bar or lines. An unknown option must still reach the flag helper, which calls noValue only after the lookup succeeds, so the "unknown option" error wins over a value complaint. For the help text, the old literal ended the --summary-json line with a blank line and then "Exit status:". The new literal keeps that blank line, and the constant ends with its own blank line, so the concatenation should give the same bytes.

The other long functions get the same treatment. openJob becomes startSession, the missing-file options, startJob, checkTileGrid and then sendFrameOptions. If checkTileGrid fails it still calls closeJob before returning. The forked child's code moves into a [[noreturn]] function. That function must keep only async-signal-safe calls and must write errno to the ready pipe's write end, which is now passed in as a parameter. PluginSession::start becomes acceptPlugin, whose loop now returns directly on a matching token, followed by greetPlugin. The failure kinds and message texts stay as they were.

I should check that nothing else calls into the pieces being moved, and that the headers declare the new private members of PluginSession. I also need to confirm that the argv vector passed by reference to the child function is still alive after fork, which it is, since it belongs to the constructor's frame.

Tests should pin down that renderUsage() is byte-identical to before, including the blank lines around "Exit status:". They should check that each value option still parses and validates with the same messages, and that an unknown option still throws "unknown option NAME". They should check that --frames without its value, or with a bad spec, gives a UsageError. Finally, they should check that every flag in the table still sets its member.